The server works out its runtime directory in two places with different rules. When XDG_RUNTIME_DIR is set but empty, the session registry uses an empty path, so records, logs and clipboard files land under a relative directory. There should be one rule everywhere, so sessions are always found under the same absolute directory.

Today the registry has its own `runtime_dir()`. It accepts XDG_RUNTIME_DIR whenever it is non-null and valid UTF-8, even when it is empty. An empty value gives `fs::path("")`, so `base_dir()` and `clipboard_files_dir()` become relative to the working directory. The compositor backend's `own_runtime_dir()` instead rejects the empty string and falls back to `/run/user/<uid>`, and the sound server uses that one. `SessionRecord::from_kv` fills a missing `runtime_dir` from the registry version, so the two rules can disagree inside a single process. I'll keep a single `own_runtime_dir()` in a common header next to the shared utf8 helpers, drop the registry's declaration, and point `base_dir`, `clipboard_files_dir` and `from_kv` at it. I'm not keeping a thin registry wrapper, because that would leave two names for one rule.

The callers of the removed registry function and the backend include need updating, and the sound server should call the shared function directly. I'm also giving `compositor_start_time` a default initializer, probably to keep aggregate initialization free of missing-initializer warnings. The test that called `reg::runtime_dir()` with non-UTF-8 input no longer has that function to call. Instead it should pin that an empty XDG_RUNTIME_DIR yields `/run/user/<uid>/zephrane/sessions` from `base_dir()`, and keep checking the unset case and the `/r` paths.